The RAM-disk fallback test reads the resolved RAM directory through a direct accessor instead of checking the paths callers actually get. It should confirm that a "RAM:" name resolves under the fallback directory when XDG_RUNTIME_DIR is missing, empty or unusable.

Today the test loops over three runtime settings: "/nonexistent/run", an empty string, and the variable unset. For each one it sets up a RamAt, unsets XDG_RUNTIME_DIR in the null case, and compares ramDirectory() against the expected fallback with EXPECT_STREQ. That ties the test to an accessor callers probably don't need. What matters is what ramPath produces for a "RAM:" name. I want to narrow the platform interface and test through the public translation, so the check survives if ramDirectory stops being exported. I still need to look at whether anything else calls it.

So for each setting I resolve "RAM:shot" into a 1024-byte buffer. I use ASSERT_TRUE on ramPath because a failed translation leaves the buffer meaningless. Then I compare it with the expected directory plus "/shot" as std::string and keep the per-iteration label, so a failure still names which runtime value broke. This also pins the separator joining the directory and the name. The later check, that non-RAM paths like "Images/bkg4.pbm" pass through, stays as it is.